The gateway simulator always answers "route -n" with the same fixed table, so there is no way to check how the updater CLI handles a gateway that sends control characters or escape sequences. I want the simulator's route output to be configurable, both in-process and from the gateway-sim program, so that such tests can be written.

Right now AddDiagnosticCommands registers "route" with a lambda that returns Fixed(kRouteTable) for "-n" and "route: unknown option" otherwise. Nothing can change that text. I add an options struct with a routeOutput string and pass it to AddDiagnosticCommands with a default of {}, so existing callers keep the fixed table. An empty string means "use kRouteTable", and the lambda captures the chosen string by value so it does not depend on how long the options object lives. I prefer an options struct over a plain string parameter because it matches SimScriptOptions and leaves room for other overrides later. The header comment should say the route table can be replaced.

The program side needs a --route-output flag. To pass raw bytes on a command line, Unescape should also accept \xNN with two hex digits, alongside \n. The CLI test then feeds in a route table containing OSC, CSI, BEL, CR, DEL and the C1 byte 0x9b. It checks that terminal output escapes those bytes while keeping tabs and CRLF line ends, and that JSON output keeps the original text with no raw ESC byte.